When an install is cancelled or fails partway, the completion page's detail text ends with a long instruction: "start the setup again and choose Repair on the maintenance page; to remove it, choose Uninstall there or start the setup with /X /S=1." The /X /S=1 switches are meant for scripts. They add nothing for the person looking at the window, and the page has little room. The page should give a short, plain instruction instead. The logged last line should keep the full advice, switches included, so scripted runs still learn how to remove the suite. The full advice should also drop its mention of the maintenance page.

Today `outcomeSentences` builds a single `advice` string and stores it in `OutcomeSentences` whenever an install left something undone, meaning a part was interrupted or parts are missing. That same string goes into two places: the last line written for the run, and the completion page, where `retranslate` joins `partly.notDone` with `partly.advice` into the detail text. Because both readers share one sentence, the page shows command-line switches that only make sense to a script.

Shortening `advice` itself would not work, because silent and scripted runs rely on the last line to mention /X /S=1. Cutting the switch out of the string at display time would not survive translation. So I will add a second translatable sentence for the page, "Start the setup again: Repair completes %1, Uninstall removes it.", and carry it in `OutcomeSentences` as `pageAdvice`. It is set under exactly the same condition as `advice`. In the "not completely installed" branch, `retranslate` will use `pageAdvice`. The full `advice` keeps the switches but drops "on the maintenance page" and "there", so it gets shorter too. The case where only the language could not be stored still gets neither sentence, since that condition stays as it is.

The uninstall branch and the other callers of `advice` need a look. They should keep the full sentence, and I should not set `pageAdvice` where nothing reads it. Both English strings change, so the German translation of the advice must be redone and a German entry for the page sentence added. Probably other catalogues need the same.

The tests should pin down the split. For a cancelled install, the page detail must read "These parts are not installed: …" followed by the page sentence, while the logged line ends with the full advice. A silent install that fails with 1602 must still log the full advice. A failed install must show the page sentence after "could not be installed." Every test constant that holds the old advice text, including the signal-interruption tests and the German rows, must change to the new wording.